The program's own windows speak Italian, but Qt's built-in texts do not. These are file dialogs and their confirmation questions, the right-click menus of text boxes, and standard buttons. They follow the user's locale, so an Italian program shows English (or other) strings. Make them Italian regardless of locale, and fail quietly when the translations aren't installed.

Today the look namespace supplies icons and styling, but nothing loads a translator. Every string Qt draws itself therefore comes from the untranslated sources, or from whatever the system locale picks. The fix belongs next to applicationIcon, as a helper that both the program's main and the test main call right after the QApplication is built. That way tests exercise the same Italian dialogs the user sees. The helper loads qtbase_it from QLibraryInfo::path(TranslationsPath) and installs it on the application. I pin the Italian file rather than using QLocale::system(), because the point is consistency with the hard-coded Italian UI, not locale-following.

If load fails, which happens on machines without Qt's translations installed, I delete the translator and return false. The program just keeps the English texts; nothing aborts. On success the translator is parented to qApp so it lives as long as the application, and I return the result of installTranslator. A test could check that a standard button or a QLineEdit context menu reads in Italian when the function returns true.